The progress bar during a walk estimates its share from the drive's inode count, or from bytes when no inodes are known. Both can be far from the number of entries a walk actually meets. When the same drive has been walked before, that earlier walk's entry count should set the share, so the bar moves more truthfully.

Today walkPercent takes the entries counted so far against the drive's inode count when DriveUsage has one, and falls back to bytes against capacity otherwise. It never reports 100 before the end, so hard links that push past the count stop at 99, and it reports 0 when nothing is known. The inode figure covers the whole filesystem rather than what the walk visits, so the bar can run well off. A walk we have already kept records entriesMet for each drive, and that number matches what is being counted far more closely.

I'll give DriveUsage a third member for the earlier walk's entry count and check it first, then inodes, then bytes. The existing two-field cases leave it at zero, so they should keep their meaning. The cap at 99 still has to hold when a drive has grown since the last walk. The code that fills the field from the newest kept run for that drive still needs a look. The test should pin that the earlier walk beats inodes: 50 entries against an earlier 100 gives 50, not the 25 that inodes would give.